On Wayland compositors without gamma control, such as KWin, the app cannot tell the user that KDE's Night Color is what stops warmth. The check for another night light should cover that case too. It should not be repeated at every step of a warmth fade or every time the menus ask for the warmth problem, because answering may now cost a call out to the compositor. It should still notice a night light that starts while warmth is off.

Today TintOutput keeps a plain bool, m_anotherNightLight, filled from m_gamma->anotherNightLight() in the branch of setWarmth that runs when warmth goes on. warmthProblem() ORs that bool with a fresh m_gamma->anotherNightLight() call whenever the ramps are unusable, so each menu look asks the gamma object again. settle() reads only the bool, so before warmth has ever gone on it assumes no other night light. With KwinNightColor taking InertGamma's place on Wayland when gamma control is missing, that repeated query probably goes out to KWin each time. Moving it into the fade or the menus would be wasteful.

I'll make the answer lazy and cached. It becomes a mutable std::optional<bool> behind a const anotherNightLight() helper. The helper asks the gamma object once, when the answer is first needed. setWarmth resets the cache in its warmth-on branch, so the next use asks afresh. That way gammastep or Night Color started while warmth was off is still found. Both warmthProblem() and settle() go through the helper. The unusable-ramps special case disappears because the cache covers both states. The header needs the optional include and a comment. The test gamma counts calls. The test should pin down three things. Later fade steps and repeated warmthProblem() calls leave the count at one. Switching warmth off and on after gammastep appears raises the count to two, keeps our ramps off, and reports OtherNightLight. The table row should also cover Night Color.